When the editor throws away a listing with unsaved changes, the typed text is lost for good. This happens when another program file is opened, when the save on closing is cancelled, or when the session ends. Before any of these discards the text, the editor should quietly keep a copy that can be recovered. A copy that cannot be written must not block opening a file or quitting.

Today N1Click reads the chosen file straight into Memo1->SetListing, which overwrites whatever is in the list. FormClose calls Save1Click when ProgramChanged is set, but a cancelled save as still ends the program. Either way the edited text disappears. I'll add a KeepListingForRecovery member that writes a copy through the new recovery helpers. It does nothing unless ProgramChanged is set. A recoveryKept_ flag makes sure each state of the text is copied only once, and Memo1Change clears that flag. In N1Click I read the file first, so a failed read still leaves the list untouched, and only then keep the copy before SetListing.

The member is noexcept and only prints failures to stderr. The alternative of asking the user would hold up an open or the session ending, and these paths must not stop. Tests should pin down the following. Nothing is written when the text is unchanged. A second open or close without any edit in between writes no second copy. A copy whose write fails leaves the open going ahead.